The node list exposes each node's raw icon code from the service, but nothing turns that code into an image the app can show. QML has to guess a resource path itself. An unknown code, an empty one or a missing one then gives a broken image. The list should offer a ready picture for every node. That is the bundled image matching the code when the app carries one, and a neutral node picture otherwise, so a broken image never appears.

Today NodeListModel::data answers IconRole with the node's optional icon string, along with id, name, type, speed and whether the node is current. The view gets a bare code and would have to build a qrc path itself. It has no way to know whether that image is bundled, so codes like "kr" or an empty string would point at nothing. I want the model to resolve this once, through a new role exposed to QML, backed by a static helper that takes the optional code. A static helper is easy to test without building rows. The helper checks the resource with QFile::exists on the ":/Tarnfly/assets/images/" path and returns the matching "qrc:" URL. Otherwise it falls back to node.svg.

The service supplies the code, so I reject anything containing '/'. That keeps a value like "../images/jp" inside the pictures folder. Empty and missing codes also fall back. roleNames needs the new name, the header needs the enum entry and <QUrl>, and IconRole stays as it is. The test should pin down five cases: a carried code (jp) resolves to its image, while a code the app does not carry ("kr"), an empty or missing code, and a path-like code all give the neutral picture.